The polygon-edge build sorts its edge records with a dedicated helper that packs vertex pairs and positions into compact keys, sorts the keys, and then moves the records into place. This is a lot of special machinery just to reproduce what the record quick sort already does. It has two key layouts, a permutation pass, and extra bookkeeping, and all of it has to stay step-for-step faithful to the plain sort. I want the edge records sorted directly by their vertex pair again. Records that share a pair must end up in exactly the order they get today, because edge pairing and everything derived from it depends on that order.

Today `buildPolygonEdgeList` calls `sortPolygonEdges(records, edgeCount, getVertexCount(1))` whenever there is more than one record. That helper first works out how many bits a vertex index and a position need. If both vertices and the position fit one 64-bit word, and every record's `from` and `to` lie in `[0, vertexCount)`, it builds packed keys. Otherwise it falls back to a struct holding `pairKey`, which flips the sign bit so that unsigned order matches signed order, together with the position. Either way it runs `ZQ::detail::quickSortRange` on the keys, using a comparator that ignores the position bits. It then calls `permuteRecords`, which follows the permutation cycles to put the records in place.

The comment on the helper explains why it is so careful. Records sharing a vertex pair end in whatever order the quick sort leaves them, and the pairing depends on that order. So the key sort must make the same comparisons with the same answers and the same exchanges at the same positions. That makes it a second implementation of one sort that has to stay in lockstep with the first. Any change to `quickSortRange`, `lessPolygonEdge` or the record layout could quietly break the equivalence in either branch, and the branch choice depends on the data.

The simpler route is to call `quickSortRange(0, edgeCount - 1, ...)` directly on the records. The comparator is `lessPolygonEdge(records[x], records[y])` and the exchange is `ZQ::detail::exchangeValues(records[x], records[y])`. Because the sort algorithm and the ordering predicate are the same ones the key version imitated, the final order, including ties, is the order the key version was built to reproduce. I am not switching to `std::sort` or a stable sort, even though either would look natural here. Both would settle equal pairs differently, which changes which sides get paired and the edge data derived from that. Swapping whole records costs more per exchange than swapping 64-bit keys, and I accept that in exchange for one code path.

The edge cases mostly disappear. The packed path required non-negative, in-range vertex indices and fell back otherwise. The direct comparator takes any index values, so records with odd or out-of-range vertices no longer need a separate branch. The `edgeCount > 1` guard stays, so empty and single-record lists are still left untouched.

Several other things have to go with the helper. Its declaration and comment in the class header, next to `buildPolygonEdgeList`, are removed. The anonymous-namespace helpers `pairKey` and `permuteRecords` go too. The includes `<cstdint>`, `<utility>` and `<vector>` are probably only used by that code, but I still need to check the rest of the file before dropping them. I also want to make sure `exchangeValues` is reachable through the sort header this file already includes.

A test should pin down the order of records that share a vertex pair, not just the fact that the result is sorted. Good cases are a mesh with non-manifold or duplicated edges, where three or more records share one pair, and a mesh that needs the orientation repair and rebuild. For those, the co-edge pairing, the edge legs and the derived normals and rings should match what the build produces today. A mesh whose records carry vertex indices outside the vertex count is also worth covering, since it used to take the other branch.